Today the folder walk opens each folder, reads it one entry at a time and recurses as it goes. Reading is not done ahead of the walk, and every caller has to filter out "." and "..". I want each folder's entries delivered as a complete set without the dot entries, and I want reading stopped early when a stop is requested. That lets listings be fetched ahead of the walk.

The current os::DirListing is a move-only cursor. It holds the native enumeration open: Valid(), Entry() and Next() step through it, and the dot entries come through, so the test expects four names and the walker filters with IsDotEntry. Because the handle stays open during recursion, the walker can't read sibling folders ahead while it descends. I'm replacing the cursor with a plain function, ListFolder(folder, entries, stop). It fills a vector, drops "." and "..", returns false when the folder can't be listed (leaving entries empty in that case), and checks the stop flag between reads. The per-platform handle moves into a NativeListing, and on Windows it tries FIND_FIRST_EX_LARGE_FETCH first.

The walker now walks a vector taken from a prefetch, so IsDotEntry goes away. Other callers of DirListing probably need a look. For this test, I collect the entries via ListFolder with a zero stop flag and assert that it returns true. I then expect exactly two entries, and check that the size above 4 GiB and the sub-second write time survive.